The parser refuses brackets nested past its depth limit, but long flat chains still produce arbitrarily tall expression trees. Examples are thousands of `&&`, `+`, `==` or `*` operators, `.b`, `.0`, `[0]` or `[*].b` steps, chained `? :` conditionals, and stacked `%{if}` or `%{for}` directives. Walking, copying or freeing such a tree recurses once per level and can exhaust the stack. These inputs should be refused with the same "Nesting too deep" error, from the parser and from the KDN decoder, while shorter chains keep evaluating. Separately, an infinite number such as `1/0` used where a string is required should fail with a clear reason.

The parser caps recursion with `depth_` against `kMaxDepth`, which is 200. `tooDeep()` reports "Nesting too deep" once, guarded by `deepReported_`. That guard only catches nesting that makes the parser recurse. The binary-operator loop keeps doing `lhs = e` with the old `lhs` as a kid. The traversal loop wraps `e` in GetAttr, index and Splat nodes the same way. Both build a left-leaning tree whose height grows with input length while the parser's own depth stays flat. Evaluation, copying and destruction of `shared_ptr` kids all recurse over that tree, so a long enough chain can overflow the stack after parsing has succeeded.

I could make evaluation and teardown iterative, but that means touching every walker, including the implicit recursive destructor. I could also count chain length in each loop, but the loops differ and would each need their own counter. The simpler invariant is that no finished tree is taller than `kMaxDepth`. I'll add a `height` field to `Expr` and to `TemplateNode`. A `seal` step computes one more than the tallest kid or template part. If the result exceeds the limit, it reports through a new `reportDeep(range)` and returns an Invalid node over the same range. The old subtree is dropped when it is at most one level over the limit, so freeing it is bounded too. Every constructor that links an existing node under a new one needs sealing: binary, unary, conditional, splat and GetAttr, plus the other step kinds. Template parsing probably also has to fill `TemplateNode::height` for if/for directives and interpolations, and `partsHeight` folds those into the owning expression. That part still needs a careful pass so that no node kind skips sealing.

Reporting only once keeps the diagnostics readable. `reportDeep` shares `deepReported_` and the detail text with `tooDeep()`, which I'll move into a constant. The first error a user sees for any of these inputs is therefore "Nesting too deep", whether the chain or the brackets tripped it. Since sealing replaces nodes bottom-up, once a node goes over the limit every parent built on top of it stays small. An Invalid leaf has height 1.

Separately, `ToString` turns any number into text with `AsNumber().Text()`. An infinity has no decimal text that stands for it. So `default_organization = 1/0` or `token = -1/0` should fail with "a string is required, but the number is infinite", similar to the existing null message. Template interpolation of `${1/0}` should then surface as "Invalid template interpolation value". That probably follows from the same conversion failing, but I should confirm it.

The tests should pin down the decode diagnostics for positive and negative infinity, including their exact ranges. They should also check the interpolation error. For robustness, I'll check each chain shape at a length past the limit: and, or, sum, comparison, product, attributes, legacy index, index, splat, conditional, parentheses, and if and for directives. The first parse diagnostic should be "Nesting too deep". Evaluating whatever tree comes back must not crash, and decoding through the KDN path must also mention the error. I'll use a `repeat` helper to build these inputs.

The limit must not reject reasonable input. So `1` plus 150 additions should still evaluate to 151, and a short `.b.b.b` chain on a nested object should still yield 1. That shows sealing leaves trees within the limit unchanged.